A running display or counter screen does not notice when someone changes a setting on the Settings screen. It only picks up the new scroll speed, theme, flash, news or counter filter after a restart. Each consumer also reads the raw text values itself, so every place repeats its own key lookup, default and "is it 1" check, and they can drift apart; CallEngine's show-both check is one example. I want saved settings to reach running screens straight away, and the keys the screens read to have one agreed reading with the station's defaults.

Right now Settings is a plain class that wraps a QSettings INI store. Callers ask for a value by application, section and key, and names are lower-cased so that "Queue" and "queue" match. There are a few typed helpers, such as counterList and saveCounterList, but most readers parse strings themselves. CallEngine::showBoth builds the SettingKey strings by hand, passes "1" or "0" as the default, trims the value and compares toInt with 1. Nothing tells anyone that a save happened, so a screen that is already running keeps whatever it read at start.

To fix the staleness, I'll make Settings a QObject that emits a changed signal on every save, carrying the path of the key. A listener can then react only to the keys it cares about. The path has to be the same text the store uses, lower-cased, so I'll add static pathOf overloads, one taking a SettingKey and one taking app, section and key. Listeners compare against pathOf(keys::...) and never spell out strings. Polling the file was another option, but the signal is cheaper, and every write already goes through the store. Deriving from QObject means the destructor gets override, and Q_OBJECT means the class needs moc. Station is becoming a QObject too, and it holds Settings, so ownership and parenting need a look.

For the parsing, I'll add one typed accessor per key the screens read, each holding the run's default: theme "KU6", scroll speed 30, picture duration 5, print copies 1, printer row 500. Two accessors take a caller-supplied default: showBoth(fallback), and shortcutsEnabled(onTerminal), which defaults to 1 on the terminal and 0 on the console. counterKeys(themeId) turns the CounterList into qint64 keys, drops entries that are not numbers, and returns an empty list to mean every counter. CallEngine::showBoth then becomes m_settings.showBoth(m_showBothDefault). The display and the other screens have to move over to these accessors and connect to changed.

Tests should check each default on an empty store, and that mixed-case saves come back. They should check that changed fires once per save with the lower-cased path that matches pathOf. For counterKeys, they should cover junk entries being dropped and an empty value giving an empty list. For showBoth, they should cover both fallbacks, and a stored value that is not exactly 1.